Text drawn onto a 1-bit (monochrome) memory surface does not come out as it does on an 8-bit indexed surface. Pages are rendered at one bit per pixel, so glyphs must cover the same pixels there, in black or white ink, clipped the same way. Otherwise monochrome pages show text differently from indexed ones.

In CDC::DrawMask, a glyph mask's coverage bytes are applied row by row. One depth already has its own early branch that ends in `continue`, which is probably the indexed path that the test's comment says keeps only pixels at least half covered. A 1-bit destination probably falls through to the general per-pixel loop, which blends on the alpha value. That loop cannot blend into a single bit, so the result does not match the indexed surface. I'll add a branch for `dst.Bpp() == 1` beside the existing one. It takes the same threshold, coverage of at least 128, and sets or clears the bit at `0x80 >> (x & 7)` in byte `x >> 3`, depending on `value & 1`. Writing both set and clear matters because white ink on black paper has to clear bits, not only set them. I keep to the x0..x1 span already worked out, so clipping carries over unchanged.

The test draws "Tex gq" in DejaVu Serif on a 1-bit and an 8-bit surface, with identical fill, colour and a narrowing clip rect. It does this for black and for white ink, and requires every pixel to agree on whether it equals the ink. It also requires more than 50 inked pixels, so that two blank surfaces cannot pass.